When a base is opened and the index has empty or doubled records, open drops those records but leaves the data file's message chain alone. The frames those records pointed to stay linked into the chain although no index record refers to them any more. The base is therefore still inconsistent: anything that walks the chain sees messages the index no longer knows. Open should repair the chain as well, so that it links exactly the indexed frames. Its report should say how many frames it took out of the chain, alongside the index records it removed.

Today the open-time repair for an interrupted writer handles the index only. For the "empty records" cases it reports "2 empty index records removed", and for a doubled record "1 doubled index record removed". The chain in the data file is left as it was. The repair test can only pass because it calls BaseProblems with false as its last argument. That argument probably skips the chain check, so the test itself shows the repair is incomplete. Every frame that loses its index record is still linked from its neighbours' headers.

The fix is to unlink, during the same repair, every frame that is no longer indexed. In the doubled case the duplicate points at frame 0, which stays indexed through the first record. The frame whose record was overwritten, frame 2, is the one that becomes orphaned, so exactly one frame leaves the chain. For the cases that drop records, the two unreferenced frames go. Which frames go depends on where the empty records sit, so the expectations keep the surviving frames at {0, 3} and {1, 2}. The report gains ", N frames taken out of the message chain", with "1 frame" in the singular. To relink, open has to know every frame header anyway. I prefer to read all the headers once at open and keep them, rather than let each repair step or later operation re-read neighbours on its own.

That has a visible side effect. Removing a message no longer needs to read the neighbouring frame headers, because it already has them. It only reads the bytes between the headers it writes together. In the removal test, which injects a failure at every read and write call in turn, the minimum read count drops from 2 to 1. The write minimum of 6 stays. I'll leave a comment there explaining why the reads are fewer, so the lower bound doesn't look like a weakened check.

In the repair test, BaseProblems should now be called with true so the chain is checked as well. Reopening must still find nothing left to repair. The uid must stay above the builder's ids 1 to 4. The surviving index entries must still match the expected frames in order. The wording of the combined repair message also needs to be pinned down exactly.